The proposal list tells the desktop a lot about each version but not what it is worth. To see a version's value, the user has to open it and read the running total on the proposal screen. The list should carry each version's total: licence, monthly and services together, cut to the cent and matching what the screen shows. A sales pipeline panel is also coming that counts and values proposals by status. Its numbers must agree with the list, version by version, so that both sides decide status and value the same way.

Today the list query builds its closed-status column, SITFECHADA, as an inline CASE. That CASE is blank when DTACEPROPFAS is set, 'P' when the lost condition holds, 'S' when the superseded condition holds, and blank otherwise. The two conditions come from lostCondition() and supersededCondition(). Those are free functions declared in the list's header and pasted into the query through placeholders once, into a static string. The query has no money columns apart from VRPACOTESERV, and proposalFields() ends at IDDECCLIENTE.

The need is a per-version total. The pipeline panel will also count versions by status and sum their value in SQL aggregates. If the list and the panel each wrote their own status and value logic, they would drift apart. So I want both written once as SQL fragments that the list and the panel share. The status CASE moves into closedStatusSql() in a status-SQL header. Its comment already says "P" is lost and "S" is superseded, and it now points there. Licence, monthly and services totals, together with the joins that produce them, come from proposalValueSql(). I drop the old pair of functions from the list header. Anything else that still calls them, probably the filter the old comment mentions, needs a look and must move to the shared fragment.

One alternative is to compute the total per row by calling the existing proposal-totals code for each version. That costs a query per row on a streamed list, and the aggregates could not reuse it at all. Joining the totals into the single select keeps the list to one query. The joins go after the last LEFT JOIN and before any WHERE. That ordering matters because proposalListSql() appends the WHERE and ORDER BY to the cached select. The joins should leave versions with no items in place rather than drop them. I'll check proposalValueSql() for that.

The SQL returns three raw figures: VRTOTLICENCA, VRTOTMENSAL and VRTOTSERVICOS. The sum happens in a computed VRTOTAL field, so each part can be cut to the cent with truncCents before adding, as the screen's running total does. A small figureOf() handles the edge cases:
- A column the row lacks (index below zero) counts as zero.
- A NULL, which a version without items produces, counts as zero.
- The driver may hand back an integer, a real or something else depending on the backend. Each is widened to long double, and anything else goes through toDouble.

The three parts are summed in long double and returned as double. RowColumn lookups are shared pointers captured by the lambda, like the existing ones, so the index is resolved per row set. VRTOTAL joins proposalFields() as a number at the end, so the packet's field order only grows.

Outside this file, the pipeline methods need registering with the rest. The pipeline's method name goes into the set of methods that need no proposal, alongside the other lookup methods.

The test should run on every backend and check these things:
- The list's VRTOTAL for each version equals what proposalTotals() gives.
- A version with no items comes out as zero, not missing.
- Fractions below a cent are truncated per part, not after summing.
- The status column still comes out the same for accepted, lost, client-declined and superseded versions, now that it comes from the shared fragment.
- The pipeline's counts and values match the list, row for row.